When a board is already open in another process, connecting finds no boards and gives no reason, so the user cannot tell an unplugged module from one held elsewhere. The connect step should record how many devices another process holds, and disconnecting should clear that record. Connecting should also follow the same bus-mutex wait rules as the rest of the bridge.

Right now ConnectBridge waits on the bus mutex by calling Os().WaitMutex with the fixed kBusMutexTimeoutMs. It then enumerates through CountChannels(&channels), which reports only a channel count. A device held by another process is listed with just its open flag and no type or description, so it fails the capability check and quietly drops out of the board list. CountChannels now takes an optional second output that counts those devices. I'll pass it &s.devicesOpenElsewhere so the count sits in BridgeState next to boardCount. DisconnectBridge has to reset the field to 0, or the number from the last connect would outlast the disconnect. I'll also switch the mutex wait to WaitForBusMutex, the same path BusLock uses. That way connect gets the shared wait allowance and wait bookkeeping and doesn't keep its own timeout constant. Acquired and Abandoned still count as held.

The test needs two things. A module marked in use by the simulator must be counted, with boardCount staying 0. This process's own open channel, which is listed as open but keeps its description, must still be found, with the count back at 0.